Every change to the registry store (creating a key, writing, deleting or replacing values) only reports true or false. When a write is refused, callers such as the settings code or the registry wrapper can only say "it failed". They cannot tell the user whether the folder is read-only, another program holds the lock, the disk is full, or a name was invalid. Each changing call should report why it failed, in words a caller can pass on to the user. Success must stay as easy to check as it is now, and no call may start throwing.

Today createKey, writeValue, deleteValue and replaceKey each return bool. They all go through modifyHive, which can give up at many points. It stops when the folder cannot be made or is not writable by mode bits or access(). It stops when the lock file cannot be opened, when flock fails, or when the lock wait deadline passes. It stops when the hive path is not a regular file or is read-only, when the read fails, when the change callback rejects an invalid name, or when a damaged hive cannot be kept as a copy before it is replaced. Each of these collapses into the same false, so the cause is lost exactly where it is known.

I want a small result type instead of a bool plus an out-parameter or a thread-local "last error". A value that carries its own reason cannot get out of step with the call it came from. I'll make it [[nodiscard]] with an explicit bool conversion. ASSERT_TRUE/EXPECT_FALSE and `if (!...)` then keep working, but a silent implicit conversion to int or a stray comparison does not. ok() gives a plain bool for `&=` chains. why() is empty when the change is done. A failure given an empty reason becomes "unknown cause", so "failed" and "empty why" can never both hold. In modifyHive I'll split the combined checks so the messages tell "cannot be made" apart from "read-only" for the folder, and "not a file" apart from "read-only" for the hive. Where errno is meaningful (lock open, flock, read) I append strerror, which needs <cstring>. The invalid-name rejection from the callback becomes "invalid key or value name".

Callers need a look. Because the type is [[nodiscard]], spots that ignore the result on purpose need an explicit (void). That covers the login record writer, which should carry on when the registry cannot be written, and the test child that is killed mid-write. TVXReg::writeValue can keep its bool return and keep the reason in lastError_. The database settings writer can store replaceKey's why() in settingsError_. The header comments should say "failed"/"done" in place of false/true.

Tests should pin the exact text for the cases that are easy to set up. An invalid tab in a key name gives "invalid key or value name". A read-only hive file gives "<path> is read-only". A read-only registry folder gives "the folder <dir> is read-only". The hive must still be byte-for-byte unchanged after each refusal. The concurrent-writer test should use ok() to add up successes.